Frequency sweeps cannot play through the sound path that the audio thread reads. Today each sound it is given is either a loop of interleaved 16-bit stereo frames or silence. A sweep has no fixed loop to hand over. The slot that passes a sound from the event thread to the audio thread needs to be able to carry a sweep as well. A sweep should always start from its beginning, with its fade-in, and it must never be mistaken for the sound already playing. Stopping has to keep working as before.

At present `LoopImage` treats `frames == 0` as silence, and `SameSoundAs` compares frame count, rate, periods and samples. The service makes a slot silent by writing `frames = 0` in three places: on an unplayable image, on a pending stop, and on finish. A sweep is not a loop of whole periods. Its samples come from a formula, `SweepWave`, which the audio thread can render itself. So I plan to put an optional `SweepWave` into the slot. It is a plain value, so the event thread can copy it into the mailbox slot and the audio thread can render it without allocating, and the existing publish path stays as it is.

With that optional in place, `frames == 0` no longer means silence by itself. `IsSilence` has to check that there is no sweep too. The three places that write `frames = 0` must also clear the sweep, or a stale sweep would keep playing after a stop. That is why I am adding `MakeSilence` and having the service call it. `MakeSweep` sets `frames` and `periods` to 0, takes the rate from the wave (so `SweepWave` needs a `Rate()` accessor), and stores the wave. `SameSoundAs` returns false whenever either side is a sweep. A sweep always restarts from its frame 0, so asking for the same sweep again must not be treated as "already playing".

The renderer, the service's `PlaySweep` and `HandOver`, and the tone layer's replay at a new sink rate also need work. Tests should pin down a few things. After the fade, the renderer's output equals the sweep's own samples, counted from where the sweep was placed. Rendering the same stretch again in pieces gives the same samples. A loop that follows a sweep enters near the sweep's phase. At a new sink rate the sweep is rebuilt at that rate, and a stopped sweep stays stopped.